The shipped-games test rejects any game whose odds say it has been played but never won. Some shipped games have no winnable deal according to the solver, so their honest odds are zero wins. The test should accept zero wins instead of forcing fake odds.

In SelectionDialogValuesAreInRange, every game with a nonzero kOddsGames must have kOddsWins strictly greater than zero and no more than kOddsGames. That strict lower bound assumes every game can be won at least once. When the solver runs a game for which no deal is winnable, it records zero wins out of its sample, "none in a thousand." The test then fails on truthful data. One way to pass would be to enter a made-up win count, and that would mislead players about the game's odds.

I'll relax the lower check from EXPECT_GT to EXPECT_GE against zero and add a comment saying why zero is legitimate. I'll keep the upper bound against kOddsGames and keep the guard that skips games with no recorded sample. Negative win counts still fail. The test should pin down that zero wins with a nonzero game count passes, while wins above the game count still fail.